The spreadsheet readers work out which sheet the file marks active and report whether it has any column. For xls this means a return from load, and for ODS it means parsing settings.xml and probing the active sheet. Drop this active-sheet detection so loading only feeds the requested sheet to the sink.

Today XlsReader::load opens the file with BiffReader, loads the requested sheet into the sink, and then returns biff.sheetHasColumns(biff.activeSheet()). The header comment promises "the sheet the file marks active". The ODS path does the same job differently. A SettingsReader scans settings.xml for the ActiveTable config-item. ContentReader takes an activeName, keeps a Probe mode and a mHasColumns record, and exposes activeHasColumns(). All of that exists only to answer one question, and it costs extra parsing work on every load.

I am taking the whole mechanism out, not leaving it as an unused return value. XlsReader::load becomes void and its comment no longer mentions the active sheet. In the ODS reader I remove ConfigNs, SettingsReader, the Probe mode and the activeName constructor argument. ContentReader then stops after the target sheet. Every caller that consumed the bool still needs a look, and so does the code that builds ContentReader. BiffReader::activeSheet and sheetHasColumns may now have no users. Tests should confirm that the chosen sheet still loads and finishes correctly in both formats, including a sheet that comes after the one the file marks active.